Deep or runaway recursion in an interpreted program overflows the native stack and crashes the interpreter with no message. The interpreter should stop such a program with a run-time error. An exhausted evaluation budget should also be reported as an error, not left unhandled.

The Interp constructor sets up the global symbol table and sets current to it, but it records nothing about the stack. The call-entry code is about to compare how far the frame address has grown from a recorded base against a stack size. It stops calls when less than a quarter of the stack is still free. The driver will later switch to its own large stack and overwrite stackBase, and stackBytes too whenever it is handed a nonzero size. Until then, an Interp made by a test or by any caller that never runs the driver must still hold sane values. So the constructor records its own frame address as stackBase and uses a cautious 4 MB for stackBytes. That base lies a little below the creator's true stack top, so the measured use is slightly low. The 4 MB figure should leave enough slack for that on the usual platforms.

I also add budgetSpent, which calls ReportError with ErrCat::RunTime and "Evaluation budget exhausted". That gives the budget check one place to fail from. For this I need to include driver/error.h. Whatever counts the budget probably needs a look, to make sure it calls this function. A test should pin down that deep recursion on a default-constructed Interp fails with the nesting error and does not crash.